Columns that lie wholly beyond the display are only moved off-screen. They stay full-size and mapped, so they can still show up on another output or take input. They should really be hidden while parked, and still come back when tarvela quits or is killed.

The test currently counts a column as parked when its client geometry from `geometries(wins)` fails the `onScreen` check against the 1920×1080 display. That only proves the window was placed outside the visible area. It says nothing about whether the window manager actually hides it. With five half-width columns, at least one should end up wholly beyond the screen. I want parking to hide such a column by collapsing its frame, the parent window, to a width of 1, rather than just shifting it.

So the assertion needs to look at the frame, not the client. For each window I take `parentOf(w)`, query its geometry through `tc_`, and count it as parked when the width is exactly 1. `ASSERT_GE(parked, 1)` stays. The rest of the test still has to show that these collapsed frames are restored on SIGTERM and after a kill. The restore path probably needs a look so that a width-1 frame is brought back to a usable size and position.